The test support helpers still rely on the free functions of the old platform files module, which is giving way to a file-system object that code receives. Tests need a shared host file system to hand to code under test. They also need temporary folders that can sit somewhere other than the system temp folder, such as in memory for file-heavy tests, and a way to clean up arbitrary folders.

Today the support code's TempDir always creates its "tolvane-test-…" folder under fs::temp_directory_path(). Its destructor force-adds owner permissions on every entry before remove_all, so read-only leftovers don't block cleanup. WinPath calls platform::WindowsPathFromHost directly. Callers such as the dialog and the activity log now take a platform::FileSystem&, so tests need one to pass in. I'll add HostFiles(), a function-local static built once from platform::SystemFileSystem() and returned by reference, and route WinPath through its WindowsPathOf.

TempDir gets an explicit optional base. An empty base keeps the old temp-folder behaviour, so existing callers stay unchanged. MemoryFolder() returns /dev/shm when it is a directory and an empty path otherwise, so a test can always write TempDir(MemoryFolder()) on any host. I'll pull the permission-fixing cleanup out into RemoveTree so tests can clear folders they make themselves, and the destructor will just call it. The header now includes platform/file_system.h. Tests written against the old free functions, like the posix seam test, need to be ported to HostFiles().